When one process's commit waits for other processes to close the file, each lock step gets the full write timeout. The total wait can then run far past what the caller asked for. Waits on other processes should draw down one shared budget, and the timeout should bound each lock step on its own.

Today SingleFileDirectory has a single knob for how long to wait, write_timeout_, set through set_write_timeout and defaulting to kDefaultWriteTimeout. Every wait uses it, so one commit can wait a full timeout for the lock and then wait another full timeout for other holders to close the file. The time adds up with the number of steps, and no single deadline is kept. I plan to give the directory a borrowed WaitBudget pointer, null by default, set through set_wait_budget. While it is set, the waits for other processes use up the budget instead of the timeout, and write_timeout_ keeps bounding each lock step on its own. I keep it non-owning and noexcept because the caller makes the budget and clears the pointer before the budget goes. That avoids a dangling pointer without shared ownership.

The wait paths in the implementation still need a look so they actually read the budget. There is also a related case: a process's write can now be refused because another process's commit is waiting on it, and that surfaces as an Io error starting with kWaitedOnByCommit. The concurrent-process test should treat that error as retryable with a fresh handle, the same as WriterLocked or kFileKeptOpen. It should still check that no reported add or delete is lost.